Fitting a circuit to a catalogue line today ends one of two ways. Either every target is met within half a percent, or the line is refused. Many real lines fall between. A 0,4 kW motor, for example, has no exact circuit but does have one whose η, cos φ, kmax, kp and ki all lie inside the IEC 60034-1 tolerances, and it is still refused.

Large, efficient motors go wrong the other way. The fixed loss split can leave the stator copper no share, so r collapses to a meaningless value and the result is still written as a success.

Separately, a J value whose inertia constant no run can use is accepted without complaint.

What is wanted:
- A fit that holds a line only within tolerance is accepted and reported as such.
- A fit that is not physical is never reported as held.
- The loss split adapts where it has to, and the report says so.
- An unusable J is refused by name.

Today the header gives the caller a `LossSplit` with fixed shares (0.12 core, 0.14 mechanical, 0.018 stray) and a single `held` flag. That flag means every fitted target is within `FitHeldPct` of its value. The `CatalogueCheck` rows already compare the model's η, cos φ, kmax, kp and ki against their IEC tolerances, but they only inform the report. They never decide whether the circuit is kept.

So "held" really means "held exactly". A line that no circuit can match exactly is refused even when the check rows show every value inside its tolerance. The dialog then says no circuit holds the catalogue while its own table says "да" on every row. The 0,4 kW line with η 0,505 and cos φ 0,48 is the case I want to carry.

The other failure sits in the loss split. The total loss is cos φ·(1 − η), and fixed shares go to core, mechanical and stray loss, with the rotor copper set by the slip. For a 4000 kW feed pump at η 0,975 there is almost nothing left for the stator copper. The solver drives r toward zero, to the order of 1e-65, and reports success for a circuit that is no motor.

I don't want to just loosen `FitHeldPct`, since that would blur exact fits and tolerance fits together. Instead the outcome becomes three-valued: exact, within tolerance, or not held. `held` stays as the "serves the catalogue" shortcut so existing callers keep working. A separate `physical` flag records that every parameter is above its floor, so a degenerate r can never pass as held.

The losses move into their own module, and the fit records the split it actually used. If the stator copper would fall below its least share, the core and mechanical shares are scaled down. The scale and a flag saying the stray share came from the rating rather than the user go into the result, so the report can state the rebalancing.

The stray allowance should fall with the rating. It should be 0.025 at 1 kW and below, 0.015 at 100 kW, and 0.005 from 10000 kW up. I'll check `StrayLoadAllowance` against exactly these values.

Likewise `kx` may have to move off the settings' value for a double cage to hold the line. So the result needs both the given and the fitted kx, plus a flag saying it moved. `LargestToleranceUsed` gives the report one number for how close a tolerance fit runs to its limits. `CatalogueCheck` moves out with the tolerance logic, and `catalogue_fit.h` includes it back so its users compile unchanged.

The J edge case is separate. A tiny J can give an inertia constant whose single-precision Hj is not finite. A fit should refuse it up front through a reader that throws `RunFailure` naming J. The threshold is 1 ms, since no motor spins up faster than that.

The source file loses its inline Eigen solver in favour of a shared solver module, and the dialog's verdict text must name which targets were relaxed. The tests should pin down these cases:
- The two large lines, 4000 kW and 1400 kW, are held exactly with the split not rebalanced. r·Is² matches the stator copper within 1 %, and r is more than ten times its floor.
- A 1000 kW line at 1 % slip needs rebalancing, and its stator copper lands exactly on the least share.
- In the dialog, the 0,4 kW line is applied with the relaxed targets named in the verdict.